When the daemon sends a queued folder delete, it decides whether to hold it back only from the item map as it stood after the latest pull. A colleague can change the folder on the server after that pull and before the delete goes. They might move a file in, add a new file, or edit one. The server then takes that work away with the folder. Before the delete is sent, the server's current view of the folder should be checked. If the folder holds anything this client has not synced there as it is, or if the check itself fails, the delete should wait.

Today `folder_delete_held_back` looks up the folder in `engine.state().items`. It builds a `LiveTree` and a `Narrowing` and asks `all_synced(folder)`. If that passes, the delete goes. The whole decision rests on the item map after the latest pull. The existing test for a file moved in after the narrowing passes because the pass's own pull sees that move. Nothing catches a change that lands on the server between the pass's pull and the DeleteItem call. Since the server deletes the folder recursively, that change is lost.

I'll keep the `all_synced` check as the first gate. If it passes, I'll ask the server what the folder holds right now. The other engine file already has the server-read helpers (a `server_item` and a not-found check). I'll move those into a shared server_reads header and add `list_below_folder` there. Then the app code can list below the folder without repeating the gRPC plumbing. It returns a Result of an optional list. A failed listing is itself a reason to wait, and the reason carries the error chain from `base::format_error_chain`. An empty optional means the server no longer has the folder, so there is nothing to lose and no reason to wait.

Each live listed item must match an entry in the item map. The match needs a non-deleted entry with the same `revision_id` and the same path, after `store::trim_leading_slashes` on the server path. That one comparison covers three cases. An unknown id catches a new file. A different path catches a file this client holds elsewhere that was moved in. A different revision catches an edit. Server entries marked deleted are skipped. I'll log the first offending path at info level and return a reason that does not name it. The listing is a server call, so `folder_delete_held_back` now needs a mutable `engine::SyncEngine&`. The header signature and its comment change to match, and the caller probably needs a look to confirm it passes a mutable engine.

In tests, a helper will let a colleague act right after the pass's pull is answered. A file held elsewhere is moved into the folder at that point. The test should check that no DeleteItem is sent and that the server still has the folder's contents, including the moved file. It should also check that the drain reports no failure and nothing to send again. A later drain should then narrow the delete and remove only what was synced. The existing one-delete test should check that exactly one DeleteItem, for the folder, went out.